Three places each carry their own copy of the same "post back to the owner unless it has gone" machinery. They are the drive-space survey, the background call runner and the run recorder. Each copy has its own flag or lock and its own shared block. The copies differ in small ways that are easy to get wrong. We want one shared way for a background thread to hand an answer back to an object on its home thread, and to drop the answer quietly if the object has been destroyed meanwhile. Behaviour for callers must stay the same.

Today DriveSpaceSurvey keeps a private Mailbox, a mutex plus a raw receiver pointer held through a shared_ptr. The constructor points it at `this`, and the destructor clears it under the lock. Each asking thread that Ask spawns takes the lock, checks the receiver and calls QMetaObject::invokeMethod with Qt::QueuedConnection on it, so nothing is posted once the survey is gone. BackgroundCalls has a nearly identical Mailbox inline. RunRecorder has a thread-confined Alive flag instead, plus PostHere and a stored post_. That is three hand-rolled versions of the same guarantee, each with its own comments explaining the lifetime rules.

I am replacing all three with a single platform::ReceiverGuard<T>. It is built from the owner and a post function taking (T&, task). MakeSender hands out a copyable callable that takes a function of T& and runs it on the owner only while the owner still exists. For the Qt classes the post function is a shared toolkit PostQueued<T>, which queues onto the object as context. The survey then only writes `here(...)` calling survey.Deliver. Its destructor becomes defaulted, because the guard member does the clearing when it is destroyed. That relies on the guard going invalid before anything a late delivery would touch. In the survey the guard is declared before surveyed_ and known_, so it is destroyed after them. That ordering needs a look: it is fine only if the guard rejects posts from the start of destruction onwards, or if queued events are dropped with the QObject. RunRecorder keeps writer_ last so the writer's threads stop first.

Ask's try/catch around std::system_error stays the same, and so does the asking_ dedupe. Tests should pin down that an answer from a background call reaches a receiver that is still alive. They should also check that an answer arriving after the receiver is destroyed is dropped without crashing, including when it is posted from another QThread.